The invariant checks on an explained bank miss some real corruptions and flag some healthy banks. The bank's intercept is never compared with f0, so an intercept that drops f0, counts it twice or is shifted still passes. A NaN in a cell, octant, mean or stored variance can slip through comparisons. When a model's terms are so tiny that their sums round in subnormal steps, the limits derived from them underflow to zero and healthy banks are rejected. Each of these should be caught or accepted correctly, and the tests should pin that down.

Today check_reconstruction compares score_point_from(effects_mean) with the ensemble less f0 at every check point. No compared sum contains f0. As a result the bank's intercept, which is what users read as f0, is never checked: dropping f0 from it, adding it twice, or moving it by a few of the model's largest terms goes unnoticed. The variance check has its own gap. It tests std::abs(w - s) > limit, and any comparison with a NaN is false, so a NaN stored variance or a NaN effects_mean passes. Every limit also scales from largest_term, so when a model's trees are all zero and its corrections are near 1e-320 or 5e-324, tol × term and term² fall to zero or lose precision. Those healthy banks then fail.

I plan to add one comparison that does contain f0. The intercept must equal f64(f0) + effects_mean. Using check_limit alone as the tolerance would reject an f0 of 1e30 over terms near 1, because purification folds each order-1 mean into two running sums, and each addition to the intercept rounds at the scale of |f0|. So the limit, intercept_limit, is check_limit plus (order-1 tables + 1) × 2^-52 × |f0|. That is the rounding bound taken twice for slack. A loose relative tolerance on the intercept would be the other obvious choice, but it would hide a shift of ten largest terms under a large f0. check_reconstruction calls the intercept check first. Comparisons go through helpers (check_values_differ, beyond_limit) that presumably treat NaN as beyond the limit. The largest term and its square are floored at the smallest normal double, so limits stop underflowing.

Other pieces change together with this. The variance check uses bank.total_variance() and a floored base. A NaN cell in the raw accumulation has to surface as InternalBug, not as an invariant. Values whose squares or variances overflow should be refused up front as InvalidInput ("values too large to decompose") before any check runs. Otherwise the checks would see inf and NaN that come from valid-looking input rather than from a bug.

In the corrupted-bank test, the corrupting function now takes the Model, because the f0 cases need m.f0. Cases that cannot be applied still return false. A dropped or doubled f0 is skipped when f0 is 0.0. The ten-largest-terms shift is skipped when it is below 2^-44 × |f0|, that is, under 2^8 units in the last place of f0, where it could be lost in f0's rounding. For all three I expect Reconstruction alone, because only the intercept comparison can see them.

The NaN cases pin down which checks read which value. A NaN in a pair cell, a triple cell or a factored octant fails Reconstruction, Decomposability and ThreeWayEqual. A NaN effects_mean fails everything except Decomposability. A NaN stored variance fails only VarianceSum. A NaN intercept fails only Reconstruction.

For the edges, the tolerance test checks that intercept_limit equals the computed room, that an intercept at +0.5 × room passes, and that one at −1.5 × room fails, under every unit variant. The limit test checks that check_limit is exact for terms down to the smallest normal, including 2^-1000 and 3 × the smallest normal, and stays at tol × the smallest normal for −1e-320 and 5e-324. A new test builds models with zeroed leaves and corrections of 1e-320, 5e-324 or random values near 2^-535, over every policy and three seeds. It expects no throw from the accumulation check, no failing outcome from run_checks, and no throw from explain_model.